Computing the body checksum when writing converted files adds each byte one at a time, which is slow for large bodies. It should be faster while giving exactly the same 16-bit sum, wrapping past 0xFFFF as it does now. The existing checksum tests should also cover a large body whose length is not a whole number of words.

Today `CTq3File::Checksum` adds bytes one by one into a `uint16_t`, which wraps naturally. I plan to read eight bytes at a time into four 16-bit lanes of a `uint64_t`, two bytes per lane per step. Each step adds at most 510 to a lane, so I fold the lanes into a wide total every 128 steps, before any lane can overflow. The bytes left over after the last full word are added singly. The result is the total cut to 16 bits, which equals the old wrapping sum because addition modulo 0x10000 does not depend on order.

The current cases are small or uniform, so they do not reach this new path well. They never cross many gather boundaries with varied byte values, and those that leave a ragged tail are small. I will add a body of 0..255 repeated a thousand times, followed by 1, 2, 3. That is 32000 full words, exactly 250 gathers, and a three-byte tail. The expected sum is 1000 × 32640 + 6 = 0x1F20C06, stored low-to-high as 0x06, 0x0C. The expected body size is 256003, stored as 0x03, 0xE8, 0x03, 0.